ComputeScoreTotal and ComputePuttsTotal each carry their own copy of the same arithmetic. Each parses the front-nine and back-nine sums from text, adds them, and writes the result back as text. The two copies can drift apart if either one is changed. I want a single shared definition of how a card's two nine-hole sums become a total. The stored totals and everything that follows from them must behave exactly as they do now.

At present ComputeScoreTotal converts card.ScoreOut and card.ScoreIn with StrToInt into a std::int64_t, adds them, and stores std::to_string of the result in card.ScoreTotal. It then calls ComputeAdjScore and ComputeScoreDiff. ComputePuttsTotal does the same for PuttsOut and PuttsIn into PuttsTotal, with no follow-on calls. The only difference between the two additions is which fields they read and write. The anonymous namespace already holds SumOf, which the Out/In functions share. The natural fix is a sibling helper there that takes the two strings and returns the total as text. Passing the two fields as strings is simpler than passing the card plus some field selector, and it keeps the helper free of knowledge about ScoreCard.

The behaviour must be identical. Parsing still goes through StrToInt and accumulates in std::int64_t, so whatever StrToInt returns for empty or non-numeric text is what the total sees, as it does now. ComputeScoreTotal must keep calling ComputeAdjScore and ComputeScoreDiff after the total is assigned, in the same order. No callers or headers need to change, since the public functions keep their signatures. A test should set Out/In strings on a card and check both totals for ordinary values, for an empty field, and for a value above the 32-bit range. That confirms the 64-bit accumulation still holds.